In the server's --help text, --day is listed near the end, after --page-overlap and --withhold and just before --help. It belongs beside the other plain numeric settings, after --threads, so that someone scanning the options finds it with its kind. The option-parsing code should list the options in the same order as the help text, so the two can be checked against each other easily. Nothing about what --day accepts or does should change.

Today the usage text describes --day after the --withhold entry, and ParseServerOptions tests for "--day" after the larger --withhold branch, the one that walks a comma-separated list. Both spots are odd. --day is a single bounded number read with ReadNumber, like --threads and --page-overlap, so it fits between them. I'll move the three-line help entry so it sits right after --threads and before --page-overlap. I'll also move the `arg == "--day"` branch to the same place in the else-if chain, so the parser reads in the same order as the help text. The wording of the help entry, the -3650 to 3650 bounds and the target field o.day all stay exactly as they are.

The order of branches in the else-if chain doesn't change behaviour, because each branch compares arg against a different literal. An argument can only match one branch, so moving the branch can't hide or shadow anything. A test should check that --day -3650 and --day 3650 still parse and that values just outside that range still fail. It should also check that --day still works next to --withhold and --page-overlap on the same command line. In the --help output, the --day entry should come after --threads and before --page-overlap.